Sending a crash report by e-mail does nothing on Linux: the e-mail delivery header describes a zipped package handed to the mail client but offers no way to actually send it. On Linux the user's own e-mail client should open a ready-to-send message with recipients, subject, body and attachments. If that is not possible, a plain "mailto:" link should open instead, so the report can still be sent.

Today this header holds only `#pragma once` and a comment. It talks about zipping the report text, screenshot and files into one package for the default client or a "mailto:" handler, but it declares nothing, so Linux has no e-mail path. On Linux the desktop tool for composing mail is `xdg-email`, which accepts recipients, subject, body and attachments directly. So I'll declare `sendThroughEmailClient`, which sends each existing attachment under its shown name instead of a zip. The client reads the files only after `xdg-email` has returned, so the files have to be copied into a folder of this user that stays around; temporary copies removed right away would break that. Failures report the existing warning eeEmailMAPIError.

The fallback, `sendThroughMailto`, goes through `xdg-open`, carries no attachments, and adds the report text to the body after three line breaks. It warns with eeEmailShellError. I'll keep `mailtoAddress` and `recipientList` as separate pure functions because they are easy to test. Tests should pin down the percent-encoding (every UTF-8 byte except "-", digits and ASCII letters is encoded, so spaces and non-ASCII text too) and recipient splitting at both "," and ";" with trimming. The implementation file and the callers still need a look.